When a command's output is longer than the terminal, the picture still shows every line it ever printed, even with `--screen` and `--rows=N`. A real terminal of that height would have scrolled the early lines away, and cursor moves past the bottom would have stopped at the last row. With `--screen`, the picture should show only the final screenful, exactly as the terminal showed it at the end. Lines that scrolled off should leave no trace, not even by widening the image. Otherwise the screenshot does not match what the user actually saw.

Right now the grid has no idea how tall the terminal is. A line feed, and the automatic wrap in grid_put when a row fills up, both just advance grid.row through held(), so output keeps growing downward forever. The absolute and relative moves (grid_move_to, grid_move_relative, grid_move_to_row) clamp the row only through held(), which is not bounded by any screen. Columns are already limited by grid.width through held_column, but rows have nothing like that. So `--screen` with `--rows` has nothing to work with.

I plan to give Grid a height, where 0 means none, so every existing caller keeps its current behaviour. When options.screen is set, the reader fills the height in from options.rows. Going down then needs one shared rule. At the last row, the screen scrolls up by one and the cursor stays on the last row. Anywhere else, the row goes up by one as before. Both grid_line_feed and the wrap in grid_put go through that rule, so wrapped text scrolls exactly like explicit newlines. The check uses `>=` against height minus one rather than equality, so a row that somehow sits lower still gets pulled back. For the scrolling itself I'll reuse grid_scroll_up rather than write a second way of dropping the top row. It probably already goes through shift_rows, and I still need to confirm that. For moves, a held_row helper mirrors held_column: it limits the row to height minus one when there is a height. That way an escape like `ESC[99;1H` lands on the bottom row instead of far below it.

Dropping rows alone isn't enough. The grid also tracks longest_row and last_row, which decide how wide and tall the picture is. longest_row only ever grows, so a long line that scrolled away would still widen the image. I could crop at the end instead. But cropping wouldn't hold cursor moves inside the screen, and it couldn't tell a scrolled-away width from one that is still visible. So inside shift_rows, when rows are inserted I also cut grid.rows down to the height. After any shift, I recompute longest_row from the rows that remain, cap last_row at height minus one, and pull first_row down if it ends up above last_row.

That recomputation is only correct when every screen row is actually stored. If the height exceeds kept.rows, the rows vector does not hold the whole screen, and recomputing from it would undercount. So it runs only when height is at most kept.rows, and the old running values stand otherwise.

There are a few edge cases. With a height of 0, move_down and held_row both fall back to plain held(). Output shorter than the screen never reaches the bottom, so nothing scrolls and the picture is the same as without `--screen`. A trailing newline at the bottom scrolls once and leaves an empty last row, which should show up as a blank line in the picture.

For tests, I'll compare each `--screen` picture against the same screen written out with no scrolling. The cases are:
- four lines after a long one in three rows, showing only the last three and none of the long line's width;
- a move to row 99 landing on the bottom row;
- wrapping at `--columns=4` in two rows, keeping only the last two wrapped pieces;
- output shorter than the screen, which should be unchanged.

An end-to-end run of `seq 1 10` under `--rows=3` should match "9\n10\n".